PostScript (device codes 501 to 504) and PDF output are not wired to the vector output path, so plotting to them gets no writer. They should produce real vector files. Writer calls should also only happen while the output is actually open between kavini and kavfin. This matters most for a PDF kept in memory, which has no plot file.

Today device_writer maps device codes to writers only for GKSLIN, HPGL, Java, SVG, IPE, CGM and WMF/EMF. PostScript and PDF fall through to nullptr. Callers such as xjdraw, qqsclr, erase_picture, newpag and kavfin each look up device_writer and then check outputFile.file != nullptr to decide whether output is open. That file test is wrong for a PDF kept in memory, where no FILE exists but the writer is open. So I add the PostScript range (501 to 504) and kPdfDevice to device_writer. I also add active_writer, which returns the writer only when device.writerOpen is 1.

The flag gets cleared in kavini and set in kavi03 once writer->open succeeds. kavfin clears it after close, and also skips naming a plot file for an in-memory PDF. Every caller should switch to active_writer, so the open test lives in one place.

A test should check that calls before kavini or after kavfin write nothing, and that an in-memory PDF still gets drawing, colour and page calls.